The entry window's public names still carry the old form-designer style: accessors like mnuEdit, mnuAddLine, mnuDelLine, mnuUndo and mnuRedo, and a size reported in twips. This makes the code harder to read, and it is out of step with the rest of the windows. I want the edit menu and its row, undo and redo actions, and the window's design size, exposed under plain descriptive names. The tests should use those names too.

Right now EntryWindow exposes its edit menu and actions through mnu-prefixed getters backed by mnu-prefixed members. Their object names are also "mnuEdit", "mnuAddLine" and so on, and sizeInTwips reports the size in twips. TicketsWindow follows the same pattern, with an extra received action. The same renaming goes across both windows, so they stay consistent. The menu becomes editMenu. The actions become insertRow, deleteRow, undo and redo, with members suffixed Action_. The object names match the new getters. sizeInTwips becomes designSize, and the constructor resizes from designSize() through ScaledToScreen. That way the window does not compute pixels from separate width and height constants. Both windows now include windows/main_commands.h where they used main_frm.h. Any caller or override of sizeInTwips in the base class still needs a look.

The menu text, the shortcuts and the connections to AddLine and DelLine stay as they are. Only the names change. This test file has to follow: the add-line and delete-line tests trigger insertRow() and deleteRow(), and the right-click test takes editMenu(). Their expectations stay the same: one confirmation each, the same message text, the warning icon on delete, and the menu shown only for a whole-row click. If anything looks up actions by object name, it needs checking against the new strings.